Bank links are still built when the bank record names a scheme that reaches local files, browser internals or script. An app schema of plain "javascript" or "VBScript" yields a link, and a web client URL such as "file:///etc/passwd", "About:blank" or "javascript:alert(1)//" is accepted as is. Only a schema that hides such a scheme behind a colon of its own is turned away today. Both builders should refuse these links however the record spells them, and log the usual creation-failed line, so that no caller has to depend on the opener to catch them.

Today makeAppLink refuses a link in one case only: the parsed schema has a scheme, that scheme differs from the schema text, and isRefusedScheme matches it. That catches "javascript:alert(1)" and "FILE:x", but a schema of just "javascript" passes and becomes "javascript://" plus the payment tail. The test table even records this as intended, on the grounds that the opener refuses such links. makeWebLink has no check of this kind at all, so a client like "file:///x" or "data:text/html,x" goes straight through recompose. The two builders judge different things, and neither judges the link that is actually handed out.

I want one check that both builders apply to what recompose returns. It should look at the finished text and decide whether a lenient reader would take it as a refused link. That covers mixed case, leading blanks and control bytes, and tabs or newlines inside the scheme, which readers commonly strip. Checking only the record's scheme component would miss cases the finished buffer shows, and adding a second ad hoc check inside makeWebLink would repeat the drift I am removing. So a small helper in the anonymous namespace passes an empty optional or an unrefused link through, and otherwise calls failed() with the builder's name, paymentURL and the original argument. This keeps the diagnostic text the same as for a parse failure. The old schema-differs branch in makeAppLink then goes away.

Edge cases to keep: a refused name inside a longer scheme ("x-file") must still build. A schema that parses without a scheme ("a/b") still drops to "//" plus the tail. Text with no scheme, "/rel:x", "1file:x", "javascript-x:y" and "fi le:x" must not be refused. Tests should cover "javascript", "VBScript", the colon case, web clients with javascript, file and About schemes, and the diagnostic line for a data: web client. The fuzz harness needs its refused list widened to vbscript, about, blob and filesystem. Its invariants change too: no built link is refused, and a missing link now implies a refused scheme, not one that was smuggled in.